The script host's TextDecoder needs to recognise the Encoding Standard's labels for UTF-8 the way browsers do. Surrounding white space and letter case should not matter, and every other label should be rejected. Without this, scripts that pass "UTF8" or " utf-8 " get the wrong result.

I am adding a label check to the text codec: isUtf8Label in the codec header and source. It trims ASCII white space (tab, LF, FF, CR, space) from both ends and lowercases only A–Z. It then compares the result against the standard's six UTF-8 labels. A label that is empty or only white space is false. The script's TextDecoder throws a RangeError for any label that is not UTF-8, including the legacy encodings this host does not carry. I lowercase only ASCII letters and avoid a locale-aware fold, so that non-ASCII look-alikes cannot match.

The test file pins down each edge. Every listed label matches, and mixed case ("UTF8") and surrounding white space are accepted. An inner space ("utf 8") fails. Vertical tab is not trimmed, so "utf-8\v" fails. A non-ASCII first character fails. Other encodings such as "utf-16le" and "latin1" fail. An embedded NUL passed through a sized string_view also fails, which proves the length is honoured and the input is not read as a C string.